The triangle rasterizer's fill rule marks the wrong edges as inclusive. Pixel centers lying exactly on a shared edge can be drawn twice or dropped. Edges should follow the standard top-left convention, so adjacent triangles cover every pixel exactly once.

CutByEdge decides for each edge whether a pixel center exactly on the line counts as inside. That is the `>= 0` case versus `> 0`, or `dy * px <= c` versus `< c`. Today `inclusive` is true when `dy > 0`, or when `dy == 0` with `dx > 0`. The horizontal half treats edges with `dx > 0` as top edges. The sloped half has its sign flipped. Under this inside test and winding, the left edges are probably the ones with `dy < 0`. As written, right edges are included and left edges are not. Combined with the top-edge rule, that is not a consistent top-left convention, and I expect gaps or double draws along shared slanted edges.

The fix is to flip only the sloped case to `dy < 0` and leave the horizontal rule alone. Two triangles share an edge with opposite directions, so exactly one of them includes it. A test should rasterize two triangles that share a diagonal edge passing through pixel centers. It should check that each covered pixel is hit exactly once, and do the same for a shared horizontal edge.